The delay-condition grids have no single rule for turning what the user types into a stored value. "Ritardi Vari" cells should take up to two decimals and at most 99999, kept on the ×10000 frequency scale. Ambo cells should take whole draws up to 9999. Negative entries become 0, and input that is not a number is rejected. This keeps stored values consistent with what the grids show and with what the checks compare against.

Today the delay tests turn typed text into a value by calling parseScaledCell directly, with 4 decimals and a cap of 99999. The header comment now gives the grids' rules: "Ritardi Vari" takes two decimals and is kept ×10000, ambo rows take whole draws up to 9999, and a negative entry becomes 0. With the caller choosing 4 decimals, a more precise entry than the grid allows could probably slip through. I'll put each column's rule in one place next to IntervalRow and judgeRow, matching the sumCellValue helper on the sum side. For Ritardi Vari I parse with 2 decimals and cap at 99999, then multiply by 100 so the value lands on the ×10000 scale the frequencies use ("13,33" must still compare against 133300). Ambo is parseScaledCell with 0 decimals and a cap of 9999.

The DelayConditions test that builds rv.rows should use the new helper instead of calling parseScaledCell itself. A new test should pin down the rules: "1,5" gives 15000, "123456" clamps to 999990000, "-2" gives 0, ambo "10000" clamps to 9999, and "x" gives nullopt. The grid code that reads these cells probably needs switching over too. I still need to check that.